When the outputs file has a journal table but the build lacks SQLite, the start-up error cites the line of the journal's "path" key. It should point at the journal table itself, since the problem is the table's presence and not the path. Path problems should still name the "path" line.

Right now LoadOutputsFile builds a single location prefix from journal.pathLine and uses it for both journal errors. For a bad journal folder that line is right. For "no journal support (built without SQLite)" the path key is beside the point, because the whole journal table is what the build can't serve. So JournalConfig needs to carry the table's own line as tableLine, next to pathLine. The reader fills it in from table.source().begin.line, the same way the path's line is captured. Then each error builds its own prefix: the table line with "journal:" for the missing-support case, and the path line with "journal.path:" for the folder case.

The message texts stay as they are; only the cited line changes. I still need to check whether other code makes a JournalConfig in a way that leaves tableLine at 0. The reader test for a lone journal table should pin tableLine to 2 and pathLine to 3, so the two lines are proven to differ.